Many short-circuit and trip-current checks each read the transformer rows and then look up the project's transformer by name themselves. The repeated lookup invites drift between them. One shared way is wanted to get both together, giving no transformer when there is no project.

Today every check repeats the same two steps. It calls selection::TransformerRows, then selection::FindTransformer on those rows with ProjectRoot->TransformerName, or with root->TransformerName where root is ProjectRoot. Some callers test ProjectRoot before dereferencing it. Others, such as CheckPanelShortCircuit and TDan1::ComputeShortCircuitCurrents, seem to rely on it being set. I want one selection function beside FindTransformer that returns the rows and the optional place together. It fills the place only when ProjectRoot is non-null, and otherwise leaves it empty. A small struct suits callers better than a pair because its members are named, and like a pair it unpacks with structured bindings under the names each call site already uses: rows/project, rows/start, now/taken, rows/found.

References like rows[*project] stay valid because the bound object lives for the whole scope. The call still reads the base afresh, so the second fetch in EnsureGroupTripCurrent and EnsurePanelTripCurrent keeps seeing rows changed by the raise step. Tests should pin down that the rows equal TransformerRows, that a null ProjectRoot gives an empty place instead of a crash, that an unknown name gives an empty place, and that with duplicate names the first row is found.